Recording a game copies every received chunk and every sent message into a member string before it serialises the line. The copying happens on the hot recording path only to produce JSON, and the bytes are already available to the writer as a view. Writing recv and msg lines should not copy the payload. The recorded output must stay byte-for-byte the same, and readers of these lines must keep working unchanged.

Right now RecordWriter keeps a RecvLine and a MsgLine as members. received() assigns the string_view into recv_.bytes, and messageSent() assigns it into msg_.text. Keeping the members lets the string keep its storage between lines, so there is no allocation each time. But the bytes are still copied once into the line and then copied again as FieldWriter escapes them into the output. The line only lives for the length of write(), so holding a view is enough. I'll make the two line structs templates on the payload type: RecvLineOf<Bytes> and MsgLineOf<Text>. Each defaults to std::string, and the old names become aliases, so the reading side and any other users still get owning strings. Replacing the string with a string_view outright would break readers, which need to own what they parse.

The writer then builds a local RecvLineOf<std::string_view> or MsgLineOf<std::string_view> for each call, and the recv_ and msg_ members go away. fields() has to work the same for both instantiations. FieldWriter::write already takes a string_view, and Optional over an optional<string_view> probably resolves the same way, but I still need to check that. For eof, the line sets eof to true and leaves bytes empty, as it does now. A test should record a recv with bytes, a recv at eof, and a msg containing quotes and control bytes. It should check that the output is unchanged and that reading it back yields the same RecvLine and MsgLine values.